When a convert-only job (no book binding) runs out of disk space while saving a page, it must stop there and fail, not skip that page and go on. It should report the failed save by the page's destination path, leave no half-written file, and not attempt any later page.

A full temporary disk already fails a binding job and keeps the earlier book, and a test covers that. For a convert-only job, a page that fails probably gets the same handling as a page refused for an unsafe name: it is left out, counted in the job's outcome, and the loop moves on to the next page. That is the right handling for a refused name. It is wrong for a full disk, because every later save would most likely fail the same way, and the job would end by reporting success with pages missing. So a save that fails for lack of space has to count as a job failure, separate from a page that is merely left out.

The test should run with `CFullDisk(2048)` and two pages. The first is a 300×300 image under a subfolder `c`, too big for the space left. The second is a small one. The test should check four things. The job returns false. `lastError` is `kStatusSaveFailed` with the full destination path `c/big.jpg`. No progress line appears for `next.jpg [2/2]`. Neither output file exists, so no partial page is left behind.